Copying a translation memory reads each source's translations through a generic store select over TrnsHist, then unpacks raw field values and handles a null language by hand. The copy should instead ask the memory connection, for both the SQLite and Postgres backends, for the typed translations of one source identifier. The identifier is matched ignoring case, and the rows should keep their "ByID" order.

Today CopyMemory's TranslationsOf builds a TStoreQuery on TrnsHistTable. It orders and filters case-insensitively on SourceStrID and sets the limit to the int32 maximum. The caller then picks Values[1] and Values[2] and maps a null LangId to 0. That ties the copy to table layout and field positions, even though the memory connection already knows how to return TMemoryTranslation rows. SourceTranslations does exactly that, but it keys on source text, not on the id. So I am adding a pure virtual SourceIdTranslations(id) to the connection interface and implementing it in both backends. SQLite uses COLLATE NOCASE with ORDER BY SourceStrID then rowid. Postgres uses Fold on both sides, with the same ordering.

The row-to-vector loop would otherwise be repeated, so I am factoring it into a static Translations helper in each backend. SourceTranslations will reuse it. Once the copy stops using TranslationsOf, the limits include can go. One difference needs a look: Int64 on a null LangId probably yields 0, but I should check that it matches the old null handling. Tests should pin down that matching ignores case, that the order is the rowid order, and that copies are unchanged.